HTTP requests in the client trust the server too much. A get/post answer is read into memory whole, with no upper size. A download that trickles a few bytes at a time never counts as stalled. Any URL Qt accepts is fetched, not only web addresses. Redirects are followed across hosts and from https to http, even when the request carries a form body or the token. Logged URLs and error text are copied in unbounded, and callers cannot ask why a call failed. Answers need size bounds, redirects need limits, and failures need a readable reason.

Today `perform` starts a request and waits in a local event loop. For downloads it hooks `readyRead` to write into the file. For get/post it does nothing until the reply finishes, then takes the body with one `readAll`, so the whole answer sits in Qt's buffer with no bound. The stall timer restarts on every `readyRead` and every `downloadProgress`, so one byte a minute keeps a transfer going. The only address check applies to the redirect target's scheme, with an English message. The starting URL is never checked, so file:, qrc: and data: URLs would be read. `failureLine` and the timeout log concatenate the raw URL and Qt's error string.

I want a byte limit passed into `perform`. When the announced Content-Length is over the limit, I refuse at `metaDataChanged`. Otherwise I count bytes in `readyRead`. For that, get/post has to accumulate `outcome.body` as data arrives, not read it all at the end. The file path needs the same count, so `onReadyRead` records `m_received`. Redirect bodies are drained and not counted. I send `Accept-Encoding: identity` because a count over compressed bytes says nothing about the unpacked size. `overLimit` can be set before the loop runs, so I only `exec` when it is still false. After the loop I abort, clear the body and return `Ending::TooLarge`. Data that arrives with the finish can still push the total over, so I check again after the final read.

For redirects I keep manual following and add a `redirectRefusal` helper. It refuses a non-http(s) target, a step down from https to http, and a move to another scheme, host or port when the request carries a body or credentials. Credentials means the Bearer token added for service hosts, or user info in the URL. Ports are compared with 443 and 80 as defaults, so an explicit default port still counts as the same origin. The same `isHttpUrl` check, which also requires a non-empty host, now guards the start of `perform`. A refused redirect gets its own ending and an `InsecureRedirectError`, or `ProtocolUnknownError` for a foreign scheme. In `blockingDownload` a refused redirect or an over-limit answer must not fall into the "status not 200" branch. Otherwise the 3xx status would become the reported reason.

The stall timer now restarts only when `downloadProgress` has moved at least `StallProgressBytes` past the last mark. Downloads take a body limit from `setBodyLimit`, unlimited by default, and an overall limit from `setTimeLimit`. I also want `postUntilStall` for the full task load, which may take long but should end when nothing arrives. `replyFinished` in the asynchronous path applies the same default bound. It has no streaming hook, so it only checks `bytesAvailable` at the end.

Every failure path sets `m_lastError`, and success clears it. That covers timeouts, network errors, HTTP status, write failures and commit failures. Logged URLs and error text go through `LogText::quote`, including the `Url:…,status_code` debug line. The header comment needs to describe the limits and the redirect rules, and `DefaultBodyLimit`, `PictureBodyLimit` and `StallProgressBytes` go there. Callers that fetch pictures probably want the picture limit, which still needs a look.

Tests should cover the redirect matrix: same origin, other host, https to http, with and without a body or token, and 307/308 versus 303. They should check that non-http addresses are refused without touching the network. For answer limits, they should cover an announced length over the limit, a chunked body that only exceeds it while streaming, a body exactly at the limit, and a download with no limit.